When another program merely reads the log database, so that its read lock stops our commit from being written, the user gets a generic database error. They should get the same plain "the database is in use by another program" message, naming the file, that any other locked-out statement gives. Nothing of the transaction should be stored. Tests need a way to reproduce such a reader.

The fake fault helper can simulate another program that holds the file with an exclusive transaction, or one that refuses second-interval trends through a trigger. Neither of these covers a reader. A reader's shared lock lets our Begin and our inserts go through and only blocks the Commit. That is the path where the driver's commit call seems to lose the engine's error code, so the "in use" mapping probably never fires. To test that path I need a fault that opens its own connection and runs Begin followed by a Select Count(*) From Log_Head. The comment should say why: the read's lock lasts until its transaction ends. Lift then has to roll back and close, the same as for the exclusive lock. It also needs a Name entry, "read by another program".

Alongside this, DbTransaction should run Begin and Commit as plain statements, so the lock error keeps its code and maps to DatabaseInUseError. The tests should check that the message names the database path, that the detail starts with "Commit: " and mentions "locked", that no rows are stored, and that the panel's deletion box says "in use" without showing "Commit".